Rendering a quenor 3 or quenor 4 prompt always copies the caller's options: every message text, every document and the extra template fields. Many callers build the options only to render them once, so large documents end up copied for nothing. I want a way to hand the options over to rendering so it can move from them instead of copying. The existing borrowing entry points must keep working unchanged and must give exactly the same output. Separately, reading the two option records from JSON relies on positional switches that are easy to get out of step, and that should become harder to break.

Today each options record is read from JSON in two parts. One part is a FieldSpec array (QNR3_FIELDS, QNR4_FIELDS) wrapped in a RecordShape. The other is a lambda passed to json::read_record that switches on the field index. The order of the array has to match the case numbers by hand. The two formats diverge after dev_instruction, where quenor 4 puts platform_instruction at 6, and so the later case numbers no longer match quenor 3's. The last field also sits under `default`, so a mismatch would quietly go to escaped_special_tokens. The local helpers `set`, `optional_text`, `optional_enum` and `object_list` exist only to feed those switches.

On the rendering side, `render`, `template_context` and `convert_lists` all take `const Options&`. convert_lists hands the messages to prepare_messages by const reference and the documents to jinja_documents or liquid_documents. template_context copies additional_template_fields into the context. So every large payload is duplicated even when the caller has no further use for it.

For reading, I will give each field a single declaration that pairs its FieldSpec with a reader that writes into a member, using read_into and the table builder in the record_table header. The list order then is the array order, and no index exists to drift. The fields the two formats share differ only in the owning type, so I will put them once in a `Common<O>` template. Each table lists them in its own order and writes the format-only fields (safety_mode, citation_quality, skip_preamble, platform_instruction, grounding) inline. The conversation-record readers in the types file move to the same helper, so this file follows the same pattern.

For moving, I don't want two copies of each function, and I don't want to take the options by value, which would make the borrowing path pay for a copy. A `bool MOVE` template parameter with `OptionsRef` is enough: it picks `Options&` or `const Options&`, and `take<MOVE>` either moves or copies. The const entry points pass `false`, and new consuming entry points for each format pass `true`. prepare_messages has to become a template over MOVE in its own file, with an inline copying overload so other callers keep compiling. tool_content_value becomes an internal template there as well. The template calls inside TARVIK_ASSIGN_OR_RETURN need extra parentheses because of the comma. Format has to be declared before the new convert_lists, because convert_lists reads ALLOWS_MULTIPART.

The order of reads and moves matters. `!options.documents.empty()` is evaluated as an argument to prepare_messages before the documents are taken, so the document numbering stays right. The multipart check for quenor 3 runs before anything is moved. Tools are still passed as lvalues and are not moved. additional_template_fields is taken only after the lists are converted. After that, `Format<Options>::add_keys` and the jinja common keys still read the options. I still need to check that none of them reads documents, messages or additional_template_fields, because after the move those would be empty. `render` also reads template_, template_jinja and template_id afterwards, and none of those is moved.

Tests should cover reading: both the object and the array form of each record, a truncated array, quenor 4's platform_instruction in its array position, unknown keys rejected, and errors that still name the record and field. For rendering, the consuming and borrowing paths should give byte-identical output on the same input through both the Liquid and Jinja branches, with documents, extra template fields and multipart tool results present. The quenor 3 multipart rejection should also still fire on the consuming path.